The config-file code reports success or failure through its own outcome struct: a flag plus an error message for the user. The same shape is needed elsewhere, such as by the station setup work that is moving state out of the main window. Each part of the program should not grow its own copy. Config-file operations should report their outcome through one shared, general result type that the rest of the app can also use. Behaviour and error messages stay unchanged.

Right now the header declares `ConfigFileResult`, which holds `ok` (true by default) and an `error` string. `writeWholeFile`, `existingConfigFile`, `writeDefaultConfig` and `changeConfig` all return it or fill it in. `ReadConfigResult::file` also holds one. Nothing in it is specific to config files, so I'm moving it to a shared result header and including that header from the config header. Then I'm replacing the type name everywhere. A type alias named `ConfigFileResult` would also work, but it would leave two names for one thing. The tests and main-window code that are changing alongside this should use the general name directly.

The shared type has to keep the same members and defaults: `ok` defaulting to true, and `error`. `changeConfig` default-constructs one and hands it to `existingConfigFile`, which presumably sets it only when something fails. I should check that the shared header is in the `velmora` namespace, or the unqualified name won't resolve. No logic changes, so the existing tests only need the type renamed. Three of them still need to pass: writing to a missing directory reports "VELMORA.INI", and a blocked velmora.tmp or a read-only directory leaves the old file byte-for-byte intact. I also need to search for any remaining uses of the old name, since other callers may exist.